When I re-identify a station and then cancel the entity choice, the QSO on screen gets its DXCC prefix, country and WPX prefix from whatever QSO the logbook buffer read last. Often that is another station, so a cancelled re-identification can stamp, say, Japan onto a QQ1AB contact. Cancelling should only give back an entity stored for this same station, meaning the QSO being edited or the earlier QSO the worked-before check read. Otherwise the entity should stay blank, and the prefix typed on screen should be kept.

In IDENTIFYSTATION, when the chosen position is out of range and found.ReidentifyRequested is set, the code clears the flag. It then copies dxccPrefix, country and wpxPrefix from book.QsoBuffer[logbook::fileSlot] into the screen record and finishes. The buffer slot is not tied to the current station. It holds whichever record was read last, so the copy is only right by luck. That happens when the editor or the worked-before lookup happened to leave this station's QSO there.

The fix that fits is to check the stored record before trusting it. I only copy the three fields when TRIM of its callsign equals the call being identified. Otherwise I skip the copy and still return through finish(), and the flag stays cleared either way. I considered adding a separate cached "previous entity" per edit, but the buffer already holds the right record in the cases that matter. A callsign match is enough to tell those cases apart without new state. Trimming matters because stored callsigns are probably padded. When the calls don't match, nothing is written, so whatever the screen already held stays there, including a wpxPrefix the user typed.

The test installs an active QQ entity and a deleted QX one, so a 1955 QSO with QQ1AB gets a choice prompt, and it answers with choice 0 to cancel. It first puts a JA1XYZ record with JA/Japan/JA1 in the buffer. It expects exactly one prompt, blank dxccPrefix and country, and wpxPrefix still QQ1. Then it changes the stored callsign to QQ1AB with QX/Old Land. Cancelling again must restore QX and Old Land and leave ReidentifyRequested false.